In the export test where root's workbook is moved aside and another user's file takes its place, a failing content check prints both whole workbook files and a confusing double-negative message. Failures should instead say plainly which workbook changed and how.

Near its end the test compares the bytes of `book` against `theirs`, and of `aside` against `mine`, using EXPECT_EQ. On a mismatch gtest prints both operands in full. For workbook files that is probably a long and mostly unreadable dump that buries the point. The message on the first check, "nobody's workbook got none of root's rows", is a double negative that reads as if the good outcome happened. The second check has no message at all.

I'll switch both to EXPECT_TRUE on the equality so the operands are not printed, only the expression and the message. I'm not writing a custom printer, because a readable diff of workbook bytes wouldn't help here. What matters is only whether the file was touched. The first message becomes "nobody's workbook got some of root's rows". The second gains "root's workbook, moved aside, was changed". The permissions check stays as is, since an EXPECT_EQ on permission values prints small, useful values. The test still checks the same conditions as before.